The idle mirror-client benchmark does not start from a realistic synced state. Its setup writes each file as just its path and a newline, whatever size the server says the file is, and it writes no manifest into the data folder. So the daemon starting on that folder does not see what a finished first sync leaves behind. It may treat the files as unknown and do extra work, which skews the idle CPU figure. The prepared folder should match the server's sizes and carry the manifest a real first sync would write.

Today `write_synced_folder` pulls a bare engine from the test server. It walks the items, and for each `.txt` it writes the literal "/path\n" to the file under `root`. That ignores `item.size_bytes`. It also leaves the data folder empty, so the `MirrorDaemon` that `BM_IdleMirrorClient` then starts on `dir.file("data")` has no record that these files are already in step with the server. The first cycle the benchmark waits on, and probably later ones, can then spend time working out what the local files are. That work is not the idle cost the benchmark means to measure.

I'll give the function the data directory as a third parameter. For each file, it repeats the path line until the content reaches `item.size_bytes`, then truncates to exactly that size, so a size of zero gives an empty file. Each file goes into an `app::SyncManifest` via `record_content` with the item's path, revision id and that exact content. After the loop, the function creates the data directory and saves the manifest with `app::save_manifest` on `base::posix_file_system()`, and it fails through `check` if the save doesn't succeed. Recording the exact bytes written means the stored hash matches what is on disk.

The call site passes `dir.file("data")`, the same path the daemon gets. That keeps the two in agreement without a second variable. With large generated drives the manifest gets big. The manifest JSON writer now builds its text directly, and the mirror pass builds its live-path set only when it meets a tombstone, which probably matters at these sizes. No new test is needed here beyond the benchmark running cleanly and the save check passing.